If the server tool's -log option names the database file, or its -wal or -shm file, the log is opened for writing before the logon and the database is destroyed. The tool should refuse such a log before it connects, whatever name or relative path reaches the same file.

In drsvargs, once checkcommand has passed, the operands are copied and the run goes on. Nothing compares run->log with the database. The log is opened for writing before the logon, so a -log that resolves to the database or its -wal or -shm file truncates it. A plain string compare is not enough. The database path comes from the connect text (after '@', else VLM_DATABASE, else velmor.db), and the same file can be reached as "./name" or a bare relative name. So I call vcinamesdatabase with run->user, length -1 and the log path. It is the check the loader now uses, and it compares device and inode against the database and its two side files. A missing log file simply does not match, which is fine because nothing can be destroyed then.

I return through refuse with "-log" and "names the database file" before the operands are copied, and I check only when a log is given. The test keeps a session open so the -wal and -shm files exist. It tries the full path, "./base", "base-wal" and "base-shm", and expects exit 3, the DRG-11522 message, no "Connected", and a database that a new session still reads unchanged.